The in-process engine only models a main frame. A page's child frames are invisible on the browser side, so a message from a child frame is handed to clients as if it came from the main frame. Pages also cannot paint anything beyond a flat background, and they cannot show a popup widget. When a client says in DoClose that it will close the parent window itself, the browser stops counting as alive too early. Child frames should appear with their own identity and URL and stop existing when their page goes. Painted content and popups should belong to the page that produced them, and a browser should keep working until its own close finishes.

Right now FrameImpl always reports IsMain() as true and takes GetURL() from the browser, and the browser holds a single main_frame_. Anything a page tells the browser about frames has nowhere to go. When EngineContext::OnProcessMessage can't find the frame id it falls back to GetMainFrame(), so a message from a frame the browser doesn't know gets attributed to the main frame. That is the worst kind of wrong answer. I want FrameImpl to describe a child frame as well. It takes an is_main flag and the URL the child loaded. Both default so existing main-frame construction stays as it is. IsMain() returns the flag. On the browser side a child frame can't navigate, so LoadURL does nothing for it, and GetURL returns the stored URL instead of asking the browser. OnProcessMessage then drops messages from unknown frames and logs them instead of falling back.

BrowserImpl keeps a child_frames_ list. Every new input from the page, meaning attaching a child frame, adding a content rect, and showing or hiding a popup widget, carries the load sequence. Anything tagged with an older page's sequence must not leak onto the current one, and these calls arrive posted, so a late one can land after a navigation. When a page goes, DetachChildFrames detaches each child just as the browser's own close detaches the main frame. A client that still holds a child CefFrame then gets one that no longer reaches the browser. I considered storing child frames in the renderer-side structures only, but the client's GetFrame runs against BrowserImpl, so the browser side needs its own objects.

For painting, ViewProc currently fills the dirty rect with background_. I'll keep that fill and then paint the page's content rects over it in their colours. A page must not be able to grow that list without limit, so it is capped at 4096 entries. Popup state is a shown flag, a rect and a colour, painted by a separate helper. I still need to check how the popup surface itself is hosted. hidden_ moves into the any-thread block as an atomic with a hidden() accessor, because it will probably be read off the engine's UI thread.

On closing, I'm adding a kClientClosing state. It means DoClose said the client closes the parent window itself. During that stretch the browser has to stay usable, so IsAlive() covers both kAlive and kClientClosing. The view being destroyed by its parent, or a forced close, ends that state. ViewDestroyedByParent now checks IsAlive() rather than comparing with kAlive, which makes that path work from kClientClosing as well.

Other code has to change to match. EngineContext needs handlers that forward frame attachment, content and popup updates. CloseEverything has to keep looping over browsers_, because one client's close can end another browser. Frame SendProcessMessage from a thread other than the UI thread should post straight to the renderer under a lock, the way a real IPC channel accepts messages from any thread. The renderer side gains non-main RendererFrame objects too.

Tests should check these things. A child frame reports IsMain() false and its own URL, and its LoadURL doesn't navigate. A message from a child frame reaches the client with that frame, and once its page is replaced the message is dropped rather than credited to the main frame. An attach or content update carrying a stale sequence is ignored. Content rects stop at the cap. A browser stays alive between DoClose returning true and the parent window's destruction, and after that it closes exactly once.